The wallet state holds the seed phrase and private key being shown, plus the current, new and confirming passwords, the key-file input and the protection choice. All of these sit loose among its other fields, like details, tokens and creation. That makes it hard to see at a glance which parts of the state carry secrets and belong to the seed display and protection-change flow. These secret-bearing fields should be grouped together in one named part of the wallet state, the way the creation dialogs already are. Behaviour should stay exactly the same.

Today WalletState declares revealed_seed_phrase, revealed_private_key, current_password, new_password, new_password_confirm, new_password_focus, key_file_input, protection_selected and target_protection directly, under a comment banner. The creation and import dialogs already live in their own WalletCreation member. I want the same for the seed display and protection change. I'll add a struct holding exactly those fields, with their defaults and comments unchanged, and put one member in their place. Every secret in it still wipes itself through SecretString, so bundling them doesn't change how they are cleared.

I'm keeping password_input and dialog_wallet_id where they are. The password prompt is shared with export and other flows, so it isn't part of this grouping. In start_protection_change I reset target_protection, protection_selected, the three passwords and key_file_input through the new member. I still wipe password_input directly. The keyfile callback now stores its contents into the grouped current_password. handle_copy reads the revealed seed through it too. The reset order and the initial protection_row selection stay as they are, so the chooser still opens on the current level.

This is a pure rename of access paths, so the compiler finds every use. Beyond this file, the dialog and render tests and the money tests touch these fields and need the new path. Other handlers, such as the seed view's wipe-on-any-key, probably do too and still need a look. Existing tests should keep passing unchanged in meaning. They pin down that the seed is wiped on leaving, that the passwords are empty after a change, and that protection_selected starts at 2, 1 or 0 depending on the wallet.